When a grid list with deep folder paths is printed to PDF and the path is wider than the page, the wrap breaks the path mid-folder-name. It can also break a short heading such as "Owner" or "Comment" in the middle. Paths should break only after a solidus, and every other word should stay whole. Without that, printed lists of deep folders are hard to read.

The grid print PDF tests cover long single words that have room on the page. Nothing yet checks paths that are wider than a column, so a wrap that cuts a folder name, or a narrow heading that gets split, goes unnoticed. The wrap probably needs to treat the position after each solidus as the only break point inside a path. The PDF test support needs a matching notion of words, so a check can take a path's folders, and not the whole path, as the units that must stay intact. I'll add shared helpers that build twenty levels of plain-word folders under a root, plus a nine-column file list with headings such as "Owner" and "Comment" that are wider than the text under them. I'll reuse them here and in the summary report test.

This test sets up the page the way the output commands do: shrink to fit and ten-unit margins. It prints at 300 dpi to a PDF. It then checks two things: that every page's rows are intact, using listPagesProblems, and that no cell word is cut at its beginning. The root is the deepest of the folders built under "/srv/shared/departments/", so the paths are long. Both expectations print the first problem when they fail.